Today each emulated UART opens its host line lazily, from a setting string, the first time the program touches its ports. The serial boot reads the environment itself, and a failed tcp connect-back halts from deep inside it. We want the machine's lines handed in when the machine is put together, and a UART without one to behave like an empty connector: no carrier, and sent bytes disappear. We also want a program that yields its time slice right after new input reached a line to get its next round at once instead of sleeping.

Right now Uart8250 keeps a line_setting_ string, and wire() calls host::open_line on it at the first register access. attach() swaps a null line for host::dead_line(), so code after that assumes wire_ is always set. That leaves opening, failure handling and environment lookup inside the device. It is also why the serial code has to notice descriptors that appear late. I want to remove the setting from the constructor, drop wire(), and let the boot code attach whatever MachineLines provides. With no line attached, wire_ stays null. Every use then needs a guard. The MSR read skips glance. transmit counts the byte as sent and calls transmitted(). look_at_modem uses a default ModemStatus, which gives no CTS, DSR, RI or DCD.

I want service_line to return whether input_pending grew, so the machine point can mark progress. release_time_slice can then skip its wait when something arrived. FossilDriver::service does the same by remembering the last pending count. Tests should cover three things. A UART with no line reads no carrier and accepts writes without stalling. service_line returns true only when input actually arrived. A yield that follows fresh input does not wait.